The quantize window remembers the LIMIT only for Uniform, Popularity and Adaptive, because it assumes those three are the first three styles. A sixteenth style, "Best quality", is coming at the end of the list. It takes a colour LIMIT like Adaptive, starting at 256. Its LIMIT should also be remembered across style switches and window openings. Styles without a LIMIT should not be treated as if they had one.

Today limitMemory is a fixed array of three ints. remembersLimit accepts any style whose index is below that size, so it counts on Uniform, Popularity and Adaptive being styles 0 to 2. The same index range is used in placeWindow, which pushes the remembered limits into the style list's item data, and in registerQuantizeWindow, which seeds them from styleInfo(s).defaultLimit. A new Best quality style at index 15 sits outside that range, so its limit would never be stored or restored.

I could grow the array to four and special-case index 15, but that hard-codes positions again. Instead I size the array by styleCount and let remembersLimit ask styleInfo(style).usesLimit, after a range check against styleCount. Then any style that takes a LIMIT is remembered, wherever it sits in the list. The two loops run over every style. The seeding loop writes the default limit for remembering styles and 0 for the rest. placeWindow only sets item data for styles that remember a limit, so a fixed-palette style never gets a bogus 0 limit. The header declaration and its comment must follow the new array size, and the header now needs the styles header for styleCount.

A test should open the window and check that the list has 16 entries with "Best quality" last. It should check that this style starts at 256, that a changed value survives a trip to Adaptive and back, and that it survives closing and reopening the window. It should also check that an out-of-range typed value clamps to 256 and is stored in limitMemory.